When the window manager has framed and placed a window and the window then grows, for example because a panel opens, the screen fitting pushes the contents into a scrolling area. The window should stay on screen by getting smaller or moving, keep its own layout, and get its normal size back when the panel closes.

Today fitAt always takes the scrolling route. When the window is wider or taller than the room inside the usable area minus its frame, giveWay runs for anything that is not a QMessageBox. Two callers lead there. windowManagerMoved runs while corrections remain. The eventFilter runs on Move and Resize events. So a window whose layout sets its size, with a SetFixedSize constraint, ends up with a scrolling area's size. Once the panel goes, it keeps that size instead of shrinking back. I give fitAt a scroll flag that defaults to true. windowManagerMoved passes false. The eventFilter passes false when the window's layout has a SetFixedSize constraint. Without scrolling, the window is only made as small as its layout allows and moved.

The existing growth test never puts the window through a window manager move, so it misses the windowManagerMoved path. After showFramed, I shift the frame position by one pixel and wait until a move from the window system has been seen. Then I grow the window and still expect its size to change and the window to stay inside the screen.